The end-to-end test that drives the game under a bare X server sends its key presses with xdotool to whatever window holds the keyboard focus. No window manager runs there, so nothing moves the focus when the name dialog appears or when the game window comes up. The typed name, the Return that closes message boxes and the final Escape can land in the wrong window or in none. The test then hangs or fails for reasons unrelated to the game. Keys should reach the intended window every time, so the test's results can be trusted.

Today the harness's Keys helper runs xdotool "key --delay 60" with the given keys and relies on the current keyboard focus. That works under a desktop, where the window manager focuses new windows. Under the bare X server the test starts, no one does that. So the name typed into the 360x113 dialog, the Return for a message box found while waiting for the program to end, and the Escape sent on the start screen all go to whichever window happens to have focus. The comment already admits this ("to the window with the focus"). Focus being wrong is the most likely cause of flaky or stuck runs.

The fix is to make the caller say which window the keys are for, and to focus it first. xdotool can chain commands, so I send "windowfocus --sync <id>" and then "key --delay 60 …" in a single invocation. The --sync makes it wait until the focus has actually moved before typing. I make the window a required parameter rather than an optional one. That way no call site can silently keep the old behaviour, and each one has to be revisited. The dialog path already has the id from WaitForNameDialog, and the message-box path has w.Id from VisibleWindows, so those two are easy.

The Escape after the start screen is harder, because the test has no id for the main window yet. WindowOfSize(1152, 864) might be enough. But while the program runs, other windows of that size could probably exist, such as a splash, so I match on the title as well. For that, TWindow gets a Name filled from "xdotool getwindowname", trimmed of the trailing newline. WindowOfSize takes an optional name, and a null QString means no filter, which keeps the existing size-only calls unchanged. The title "Zuggle Dart" is what I expect the game to set, and that still needs a check against the program's own code. If the lookup finds nothing, the test fails with "no game window" instead of sending Escape into the void.

VisibleWindows now runs one extra xdotool process per window. It is polled from WaitUntil loops, so this costs a bit more, but the window count is small. One edge case is an empty window name: it does not equal "Zuggle Dart", so a filter for "Zuggle Dart" correctly rejects it. Another is a window that vanishes between search and getwindowname. It then gets an empty name, and geometry presumably falls back to the zero defaults, so it simply does not match.

The tests should show that the typed name reaches the dialog, that the dialog closes within 10000 ms, and that Escape ends the game, all without any window manager. The message-box closing path should also still work now that it focuses the box before pressing Return.